The linter misses several mistakes that authors make and cannot see. A link marker typed in full-width characters ("％A=", "%Ａ＝"), with a blank inside it ("% A=", "%A ="), or with a number in full-width digits passes without a word. A PID in full-width digits is reported only as "without a number". A full-width or Cyrillic heading marker in a table, a header, after a line break, or a few characters into a line is not told. A note's reference that splits a marker is not told either. Several warnings also say what is wrong but not what to do about it. Each should end with the fix.

Today the link check in the linter's references() returns early unless the paragraph holds an ASCII "%". The only look-alike it knows is a Cyrillic "А" after the percent sign, found by cyrillicLinkMarker and reported with its own message. The other scans (a line break before a marker, a text box, a table, a page header) go through markerAt, which sees only the marker as the grammar spells it. So "\uFF05H2=" after a Shift+Enter, in a cell or in a header passes silently, even though the mistyped-marker check already reports the same typo when it starts a paragraph. The cause is one gap: every check besides meantMarker reads markers strictly. It has nothing that says "the author sees a marker here, and here is why it is none".

I would rather not teach each call site about full width and Cyrillic separately. I plan one look-alike finder for links that covers Cyrillic, full width and a blank inside, and gives the position, length and reason, with one message builder beside it. For heading markers I plan a "seen" variant of markerAt. It returns the grammar's marker and a quoted form that already carries the explanation, such as "(typed in full-width characters, which make it no marker anywhere: type it in half-width ones)" or "(its "Н" is a Cyrillic letter ...)". The table, header, text-box, line-break and after-prefix warnings then keep their wording and just splice in the quoted form. The early return has to look for "％" as well as "%".

The number cases need care. "%A= 1" is a real marker followed by a blank, so it is an error that no number follows, not a look-alike. "%A=１" is a real marker whose target no item has, so the error should say the digits are full width and suggest "%A=1". A PID of "１２" still stops the conversion with error 13, but the hint should say to write "%PID=12". A small helper that turns a string of full-width digits into ASCII covers both, and returns empty otherwise. For a note's reference, a picture or a line break inside "%H2=", meantMarker needs a third flag besides invisible and fullWidth. With it, the warning can say what stands in the marker.

The wording change is broad. Warnings that stop at the consequence gain a clause after a semicolon: "keep one of the two" for a second "%PID=", "%AUTHOR=" or "%TITLE=" line, "give every item its own number", "write a little more on it", "close the link with "%A#" in the same paragraph", "remove it, or add the "%H1=" it closes", "move the marker out of the table", "give it a title", and "give a whole number" for a PID that is not a digit string. The window-conversion test and the letter case quote some of these, so they have to be updated too. The outline cross-checks move out to their own place as checkOutlineLinks.

The header test should pin down a few things. A marker repeated across headers is still told once. A full-width marker in a header gets its own warning. A relationship to a header part that is missing from the package is skipped quietly. A header part cut off mid-paragraph is still read up to its last whole paragraph. The built .doc test should add a full-width marker after a line break. Its picture warning then quotes the tail of the longer paragraph, so that expectation changes too.

In the text-format tests I want each look-alike on its own line: the full-width percent sign, full-width letter and equals sign, a full-width "#", the blank before and after "A", and a blank after "=". A Cyrillic "Н" after a list number and a full-width marker after a tab should each get their warning. A marker split by a note's reference, "%H" and then "2=Three", should be reported as meant to be "%H2=".